The report renderer computes the page's usable left and right edges by repeating the same margin arithmetic in many places. The left edge is written as page.left + 700 and the right edge as page.right - 1200, or in some files with margin constants. Frame coordinates such as the lower boxes' top at 17300 and bottom at 21700 are also repeated as bare numbers in the drawing code. Because of this, changing a margin or a box position means hunting down every copy, and a missed one puts a grid or caption out of line with its frame. The edges and box positions should each be defined once and used everywhere, with the printed output unchanged.

In this file the FVC page drawing works out its horizontal extent by hand. tile_caption_point and tile_time_point each compute r as page.right - 1200. draw_fvc_page computes l as page.left + 700 and r the same way. The volume-time grid then runs its vertical lines from a literal 17300 to 21300 and its horizontal lines from 17300 plus 500 per step, and each horizontal line gets a short black tick at the left. The interpretation box is bounded below at 21700 - 20. These are the same figures that page_frames uses to lay out the frames: l, r, the lower boxes at t + 17300 and t + 21700, and the other boxes. The two sets of numbers agree only because someone keeps them in step.

The fix is to give the page model one place that owns these facts. That place needs left and right edge helpers, plus named constants for the box tops and bottoms. Every caller should go through them. page_frames, the quality and calibration boxes, the normal-bar scale, the second page, the GraphRegion and LeftBox helpers, and the header code all compute the same edges. They all move together. That shared edit is also why the graph-region header now includes page_model.h. The header code already has kMarginLeft and kMarginRight, and I could spread those constants around instead. But each caller would still do its own add and subtract, which is exactly the duplication I want gone. A single left_edge and right_edge keeps the arithmetic in one spot and can still be constexpr, so it works inside GraphRegion::origin, LeftBox::on and tile_origin.

In this file, both tile functions and draw_fvc_page take their edges from right_edge and left_edge. The volume-time grid starts at kLowerBoxTop. The interpretation box ends at kLowerBoxBottom - 20, so it stays tied to the lower-right frame's bottom. I also rewrite the comment, which spelled out 21700, so it refers to the lower box's bottom instead. I am not naming everything. The grid's 21300 end, the 7980 line length, the tile offsets and row positions, and 8200 for the interpretation x all stay as they are. Those numbers describe content inside a box, not the frame itself, so naming them buys nothing yet.

There is one subtlety. page_frames adds t to every box top and bottom constant, while the drawing code uses the constants as absolute y values. Today those only agree when page.top is zero, and that stays true afterwards. I leave that behaviour alone rather than quietly changing where things are drawn. The helpers also have to give exactly page.left + 700 and page.right - 1200. The header code used kMarginLeft and kMarginRight, so their values need a look to confirm they match.

The same holds for kLowerBoxTop, kLowerBoxBottom and kTableBoxTop, which should be 17300, 21700 and 21900. The second page also now uses kTableBoxTop for the top of its first table line. This is purely a refactor, so any difference in output would mean a constant is wrong.

For tests, I would compare the full display list of an FVC report, a second page, and an SVC/MVV report against the output from before the change. They should be identical. I would also pin page_frames for each test type and page-two setting. Spot checks should cover tile_origin, tile_caption_point and tile_time_point for tests 1, 5, 6 and 10, and the interpretation box's bottom bound passed to layout_interpretation.